Settling interrupted saves runs at start-up, on each key arrival and before each new token, and it logs every line for a kept record each time. The log fills with the same message again and again. A kept record's state should appear once, and again only when it changes.

Right now SettleInterruptedSaves appends every line from the host's report each time it runs. A record that settling keeps, say one whose key is absent, reports the same lines on every pass, so the log repeats itself at each key arrival and each NewToken. What's missing is memory of what was already said. I'll keep a map in MainWindowLogic from record name to the lines last logged for it. A record's lines get logged only when its name isn't in the map or its lines differ from the stored ones. After each pass I rebuild the map from the records still kept, so a record that drops out and later comes back is reported again. Leftover report lines that belong to no record are still logged every time. The seed warning still comes from FirstKept.

The report needs per-record lines and names, so SettleReport and SettledRecord probably change shape, with lines and records as plain fields. In NewToken I'll also call host_.ShowModelNow() before the form opens, so what settling said is visible first. Tests should cover these cases: a record kept twice logs once, a new reason logs again, completion logs after kept passes, one of two kept records logs only its first time, and leftover lines repeat.